Information boxes in the batch generation window, like those elsewhere in the application, are titled with the program's file name. That exposes an executable name and differs from window to window. All untitled boxes should carry one consistent system caption instead. Separately, when a database error means the database is full, the box that reports it should show a critical icon, not the ordinary information icon, so the user sees that the condition is serious and not routine.

This window has a local exeName() helper that returns the application file's complete base name. Form_Activate, Combo1_Click and showRefusal pass it as the title of Information prompts. The database error handlers in Form_Activate and Combo1_Click always use PromptIcon::Information, whatever DbError they catch. Other windows carry the same kind of helper, or they call QCoreApplication::applicationName() or ExcelDialogExeName(), so the title depends on how each window was written.

I don't want each form to choose its own caption. I'll pass an empty title and let the prompt machinery fall back to Prompter::defaultTitle(), which will return the fixed caption "系统提示" instead of a name taken from the program. That gives one place to change the wording later. After that, exeName() has no callers here, so I'll delete it. For the icon, I'll add a small shared helper, DbErrorIcon(error, usual). It returns Critical when error.isFull() is true and returns the usual icon otherwise. Both catch blocks will call it, so a full database is reported the same way as in the other windows that call it. showRefusal's non-information branch already passes an empty QString and PromptIcon::None, and it stays unchanged.

The batch generation test currently expects the title to equal the complete base name. It has to expect an empty title, meaning the system default. It should still pin the text "请选择票据类型！", the Information icon and the focus returning to Combo1. A further test could raise a full-database DbError and check that the recorded icon is Critical.